Reports designed with "Meiryo UI" overflow their text boxes on machines where that font is not installed. Captions such as "ファイル名:" at 12 pixels in a 15 mm box no longer fit, because the substitute families are wider. The text should be set narrower in that case so the layout matches the design. Line breaking, the printed page and the designer view must all agree on where lines break.

Today breakLines builds the font from ReportFonts::font, lays each paragraph out in the given width and reports each line's naturalTextWidth divided by ReferenceScale. When "Meiryo UI" is missing, font() falls back to the installed families, which are wider, so lines break early and overflow. The renderer will draw such text horizontally scaled by a factor from ReportFonts::widthScale. I can't substitute a narrower installed face, so layout has to match that horizontal scale. I divide the available width by the scale before laying out, so the text gets a proportionally wider box. Then I multiply each measured line width back by the scale. Ascent and height stay unscaled because only the horizontal axis shrinks.

When the scale is 1.0, which is the case whenever Meiryo UI is installed or another family is used, the results should stay the same. A test should pin down that a narrow-face caption wraps at the scaled width, and that the reported widths equal the natural width times the scale.